The checker does not report UTF-8 characters that appear in the trailing lines the program ignores. Those bytes still end up in the file and may surprise someone viewing it as code page 437. The checker should report them too, describing them as part of the ignored lines and showing how code page 437 reads the bytes.

Right now `note_utf8_character` returns early when `in_rest_` is set, so a multi-byte sequence in the ignored tail is never recorded. The fix is to let it through and word the message to fit. `describe_part` probably names a menu part, which makes no sense here, so for the rest I write "the lines the program ignores". "Is drawn as" becomes ", which code page 437 reads as", because nothing draws those lines. The quoted bytes and the `cp437_from_unicode` lookup stay as they are. Only the first occurrence is kept, because `utf8_found_` still guards the function.

The loop that scans the rest currently reads with `*in_.next++`. I replace that with `skip_byte(in_)`, probably so that line counting stays correct. That matters now because `utf8_line_` is taken from `in_.line` and has to point at the right line inside the tail. I still need to check that `skip_byte` advances `next` exactly as before and updates `line` on newlines. A test should put a UTF-8 character after the menu and check both the new wording and the reported line number.